The file browser, the file name handler and the well plate browser list a folder once and keep that list. Files written into the folder later, by a new acquisition or a tool's output, do not appear when the window is shown again. The renamer may even preview and rename from a stale list. Each window should list its folder again when it is next shown, and the renamer should list it again before preview and before renaming. In a very deep folder, one new name can also push a path past the system's limit. The renamer then renames the files before it and fails on that one. It should refuse the whole batch instead, and mark the name that is too long.

Today the three windows built around a FolderTree fill their lists when the folder is set and do not look again. Toggling a window off and on from its menu item shows the same rows, even if files have arrived in the meantime. The renamer also previews and applies against the list it already holds, so a file written after the listing is neither previewed nor renamed. The fix is to list the folder again at the moments a user would expect fresh contents: when a hidden window is shown again, and in the renamer just before "preview" and just before "Make the changes!". I prefer this to watching the folder for changes. A hidden window should not be looking at the disk at all, and a refresh at these fixed points is simpler to pin down in a test.

The second problem lies in the batch rename planning. PlanRenames already checks each new name against NameRulesOf(folder), which carries maxPathBytes. As I understand it, it checks only the name and not the folder plus the name. So a name that fits on its own can still make a path past the limit. When that happens the renames earlier in the list succeed and the failing one stops with "File name too long", which leaves the folder half renamed. The plan should measure the full path of every new name against maxPathBytes. It should refuse the batch if any path is too long, with a problem text of the form: the old name, the quoted new name, "makes a path of N bytes; the system takes paths of at most L". That refusal goes into plan.refusals at the row's position, so the preview can mark that row through NimenMuuttaja::RefusalRole. The apply step then shows "No file was renamed:" followed by the reason, in a box titled "File name handler", and touches nothing.

The edge case is the boundary. I want a folder exactly limit − 7 bytes long, with a1.fcs and bb1.fcs inside, and a rule that replaces "1" with "22". Then a22.fcs makes a path of exactly the limit, which is allowed, and bb22.fcs makes one of limit + 1, which is refused. Replacing "1" with "2" instead should plan with no problems. That pins the comparison as "at most".

Building such a folder takes a helper that nests directories until a given path length is reached, since single names have their own limit. I will put it in a shared test header, DeepFolder.h, so the model test and the widget test can both use it.

For tests, the model test checks the exact reason string, the refusals vector, and that the folder listing is unchanged. The window tests run the same steps against each of the three windows: set the folder, see the first file, hide the window, write a new file, check it is not listed while hidden, show it again and check it is listed. The well plate browser is checked through WellFile across the PlateWells wells rather than a list widget.

The renamer gets two more tests. The first writes a file after the listing and one more after the preview. It then checks that the preview covers the first new file and that apply renames the second one as well, with its contents kept. The second uses the deep folder and checks the mark on each row, the scripted message, and that both files keep their old names and contents.